Comment text objects (TXO) are cut into CONTINUE records by the drawing-record builder. It has its own size arithmetic for the text and the formatting runs, while other code does the same splitting separately. That spreads record-size knowledge across layers. It also leaves the builder's output, and the tests on it, tied to byte-level chunking instead of to the comment's content. The sheet's drawing records should hand over a comment's text object with its text and runs whole. Cutting into CONTINUE records should happen in one place, where records are written.

Today `comment_text_records` pushes a TXO record and then, if the text is not empty, pushes CONTINUE records. Each text piece is a 0x01 flags byte followed by up to `(kMaxRecordData - 1) / 2 * 2` bytes of UTF-16LE. The runs follow in chunks of at most `kMaxRecordData`. So the drawing layer knows the BIFF record-length limit and the continuation rules. Meanwhile the workbook writer is gaining a shared `split_record` in `xls/biff/continue_records.hpp`, which it already uses for MSODRAWINGGROUP. Keeping two splitters invites drift.

I'll turn the function into `text_object`, which returns one DrawingRecord built as {kTXO, txo.TakeData(), shape.Text, runs}. The record carries the text as a u16string and the runs alongside the TXO header. The call site in `SheetDrawingRecords` then pushes that single record. The length check against `kMaxTextLength` stays where it is, and so do the text-length and run-count fields in the header. I could instead keep emitting CONTINUE records and only reuse a helper. But the TXO split is not a plain byte split: each text piece needs its own flags byte, and the runs must start a fresh record. That belongs to the record layer that writes TXOs, which probably still needs to gain this handling.

DrawingRecord must now hold `text` and `runs` fields, and equality must compare them. Whatever writes sheet drawing records has to expand a TXO into the TXO record plus text and run CONTINUEs, and skip both the text and run ones when the text is empty. That needs a look. The tests should check that a comment yields MSODRAWING, OBJ, MSODRAWING, TXO, NOTE, and that the TXO carries the 5000-character text and the runs intact. The read-back helper should feed the text with a 0x01 prefix and then the runs. Byte-size limits move to the continue-records tests.